The table printout and the chart printout each read the same six print-template fields from the chart settings row. Those fields are the header and footer text, their font names and their sizes. Each printout keeps its own copy of that struct and its own reading code, so the two can drift apart when a column is renamed or a field is added. Both printouts should get these templates from one place.

At the moment the table report header declares reports::TableSettings. It holds header, headerFont, headerSize, footer, footerFont and footerSize, with both sizes defaulting to 10. It has a fromRecord that reads the Naglowek, NaglowekFont, NaglowekSize, Stopka, StopkaFont and StopkaSize columns, and a current that opens Tab_UstawWykres if needed and returns empty templates when the table has no row. chartprint::Page declares the same six fields again, and its fromRecord reads those same six columns. That is two copies of one thing, tied together only by convention.

I'm pulling the fields, fromRecord and current into a shared reports::PrintTemplates in its own header. QR_WYDRUK_TAB will take and store that type, and printProcessTable will call PrintTemplates::current. Page will inherit from PrintTemplates instead of redeclaring the fields, and its fromRecord will assign the base part from PrintTemplates::fromRecord. I prefer inheritance to a member because existing code that reads page.header and the other fields keeps compiling unchanged. Any remaining uses of TableSettings elsewhere still need to be checked and renamed.

A test should pin down that fromRecord fills all six fields from those column names, and that current returns empty strings with the default size of 10 when Tab_UstawWykres is empty. It should also check that Page::fromRecord still fills the template fields alongside the margins and the chart settings.